Two workstations can both save a stock bill under the same bill number: each passes the duplicate-number check before either one commits. Bill numbers must stay unique. The second save should be refused with the usual "number already used" message, and the bill should stay open for correction.

Right now `declareStockTables` gives every stock header table built from `headerIndexes` (`C_StockInitMain` and probably the other stock bill headers that share the list) a plain, non-unique index on `FBillCode`. Uniqueness therefore rests only on the check that `BillSession` runs before it opens the transaction. A second workstation can insert the same number in the gap between that check and the commit. I could move the check inside the transaction or lock the table, but that is still racy under normal isolation, or heavy. Letting the database refuse the row is simpler, so I mark the `FBillCode` index unique. `FBillDate` and the line index stay as they are.

The save path then has to read the resulting `DbError` correctly. When the error comes and another bill already holds the number, it should refuse with the duplicate-number message, focus `FBillCode`, keep edit state and its lines, and store no lines. A test should pin that down by inserting the number from a second connection inside `confirmSave`.

Two things still need a look. Existing account sets that already hold duplicate codes may fail to build the unique index. It is also unclear whether an empty bill code can occur more than once.